Thin strokes with steep segments rasterise slowly. For each group of rows, the steep path works out every row's pixel span one row at a time and merges levels into the buffer byte by byte. Each touched square row is also recorded by growing a vector. I want this path to be markedly faster and the output to stay the same. Strokes that run along the image's right edge, or that cover the last pixels of one row and the first pixels of the next, must blend exactly like strokes in the middle of the image.

In `thinSegment`, the steep branch walks one row at a time across its group of `lanes` rows. For each row it computes the centre `xl`, then `from` with `std::ceil` and the end with `std::floor`, clamps both to `x0` and `x1`, and caps the count at `most`. It tracks `widest` as it goes, calls `thinCover` once per pixel column up to `widest`, and then merges `levels[j][k]` into the row one byte at a time with `std::max`. Every row with a nonzero count then calls `touch`, which pushes onto a `std::vector` the first time a square row is noted. All of this is scalar, even though `py` and `first` are already vectors.

My plan is to compute the span for all the lanes at once. I will write vector floor and ceil helpers that truncate and then correct by one. Inputs are clamped to plus or minus 1.0e6 first, so the conversion to int stays defined. Counts are clamped to between 0 and `most`, and lanes at or past `y1 - y` get zero. I get `widest` by three shuffle-max steps (partners 4, 2 and 1 apart) rather than a loop. The `thinCover` output is transposed with SSE unpacks so that each row's four levels sit together in one 32-bit word. Bytes at or past a row's count are masked to zero. Each row then needs only a single 4-byte load, `_mm_max_epu8` and store. Rows that are narrower than `widest` still have levels computed past their end, so the mask is essential. `levels` is zero-initialised because columns at or past `widest` are never written.

Writing four bytes raises edge cases. The buffer has room past the last row, so a 4-byte write at the end is fine. A masked byte is zero, so taking the max leaves the existing level alone. A row that ends at the image's right edge, however, now has its read and write-back run into the next image row's first bytes. The max keeps those bytes unchanged, but they are real levels from the same stroke that have not been blended yet. When a square row in the last column is cleared, the current `memset(levelRow, 0, square)` covers a full `square` bytes. If the image width is not a multiple of `square`, that clear probably already reaches into the next row and can wipe levels that are still waiting in the other batch. I will clear only `lastWidth` bytes for `columns - 1`. To do that, batches need to record each run's column, and the unwanted-square path has to use the same clear.

For the span list, every square row is noted at most once before it is blended, because `spanTo` becomes nonzero. A buffer with one slot per cell therefore always has enough room. I will size `spans` to `cells` and keep a count in `ThinLevels` in place of the vector reference. `ThinLevels` is no longer const, so `thinSegment`, `thinSegmentAvx2`, `thinSegmentSse2` and `touch` all take it by non-const reference, and `blendTouched` resets the count instead of calling `clear()`. Inside `touch` I will use unsigned arithmetic so that the divisions by `square` compile to shifts. This depends on `0 <= from < to`, and that precondition should be written in its comment.

I am not using a wider masked store or scatter here. The row spans start at different columns, and four bytes with a saturating max are enough, because each row never covers more than `most` pixels.

The test strokes should include one that runs steeply down the right edge into the last row and exits past the corner. They should also include one that runs down the right edge, across, and back up the left edge, partly outside the image. Both produce rows whose last pixels are next to the following row's first covered pixels. The rendered coverage there should match what the same geometry gives away from the edges, with no gaps.